The Wi-Fi settings tab looks off. The band selector's "バンド" caption sits in the group box frame instead of on the same line as its radio buttons. The station and access point columns spread their rows apart to fill the available height, so the fields drift away from each other. The rows should stay compact and packed at the top, and the band label should read inline with its choices.

Right now createBandGroup gives the QGroupBox the title "バンド", so the caption is drawn in the frame border above a horizontal row of three radio buttons (dual, 5 GHz, 2.4 GHz). For a single row that wastes vertical space and looks unlike the other captions on the tab. I am constructing the box without a title and making the caption a QLabel as the first widget in the QHBoxLayout, followed by a small fixed spacing of 12 before the radios. I keep the title string so the text does not change. Any code that reads the box's title, such as a test or accessibility lookup, probably needs checking, because it would now get an empty string.

In createStationColumn and createAccessPointColumn the grid gets its rows from addAddressEdits starting at row 5. Nothing soaks up extra height, so when the column is taller than its content the grid spreads the rows apart. After the address edits are added I set the vertical spacing to 3 and put a stretch of 1 on grid->rowCount(), the empty row just past the last one, so the leftover space collects at the bottom. The call has to come after addAddressEdits, or rowCount would point into the address rows. A layout test should check that the last filled row keeps its natural height and that the band label sits on the same line as the radios.